The organiser has no way to take points off a player as a penalty, with a reason, and then take that penalty back. That has to be possible from the tournament's parameters dialog. Separately, when creating a tournament through the wizard, the creation dialog should say up front how large the schedule will be for the chosen number of players and cycles.

When the parameters dialog is accepted, this code currently copies back only withdrawals, one per index through SetWithdrawal. The tournament now keeps a list of deductions, which AddDeduction and RemoveDeduction edit, so the dialog's list has to reach it as well. There is no setter for the whole list. I compare the dialog's list with m_t->Deductions() and act only when they differ. When they do, I remove entries from the end until the list is empty, then add the dialog's list back in order. Clearing from the back keeps every index valid, and putting the list back in order keeps the order the penalties were given. A cancelled dialog returns before this point, so the list stays as it was. AddDeduction refuses invalid entries, so the dialog probably enforces a reason and a positive amount itself.

CreationDialog now takes kit::WizardPlayerCount() so it can show the schedule size. A test should cover that cancelling leaves the deductions untouched and that an add or a remove is persisted.